The spoolex signal test launches the extractor by hand. It forks, redirects output to /dev/null, calls execl, polls the destination for the temporary file, then kills and reaps the child. The spoolpack tests do the same kind of "signal when a condition holds" work. The test should use the shared support for this so the logic lives in one place and the test reads plainly.

ASignalMidEntryLeavesNoTemporaryFile sends SIGTERM, SIGINT and SIGHUP in turn. For each signal it makes up to three attempts. Each attempt forks, points the child's stdout and stderr at /dev/null, and execs SpoolexPath() with pak_ and dest_. It then polls ListTree(dest_) up to 5000 times with a 200 µs sleep, looking for a name that starts with ".big.spoolex-". After that it kills the child with the signal and waits for it. That is the test's only use of fcntl.h. The create-signal test in the spoolpack command-line file is being reworked, and its sys/wait.h, unistd.h and thread includes are going away. So there is probably a helper in the tools support for exactly this: run a program, signal it once a predicate holds, and return the wait status. I call SignalWhen with the argument vector, the signal, a predicate and a pointer to sawTemporary, and it returns the status.

The predicate becomes a lambda, temporary. It checks only whether the first entry of ListTree(dest_) starts with ".big.spoolex-", not every entry. That works as long as the listing is sorted, since the dot prefix comes before "big". The remove of dest_/big after each attempt stays, for a run that finished before the signal. So does ASSERT_TRUE(sawTemporary). I still need to check how SignalWhen handles stdout and stderr and its polling bound.